Desktop notifications for alarms all go out at the same, default importance. A critical unit event can pop up and vanish like a routine one. Alarms should carry an urgency (low, normal or critical), so that a critical one stays until the operator dismisses it. The notifier should also be testable against a bus other than the session bus.

Today CDesktopNotifier::Notify takes only a summary and a body. It always builds the freedesktop Notify call with an empty hints map, and it always sends on QDBusConnection::sessionBus(). The server therefore treats every alarm as normal urgency, with no way to mark one critical. A unit test can only exercise the call against whatever session bus the machine has. I'll add an int urgency parameter defaulting to 1, so existing callers keep normal urgency. It goes into the hints map under "urgency" as a byte, because servers ignore the hint when it arrives as an int. I'll clamp the value to 0–2 so a bad value from a caller can't produce an out-of-range byte. I'm using a plain int rather than an enum so the header doesn't depend on the alarm types. The main frame will pass the urgency of the event's type.

For testing, I'll add UseConnection(name), which stores a connection name. When that name is non-empty, Notify uses QDBusConnection(name) instead of the session bus. A test should start its own bus and a fake notification server. It should check that the hint arrives as a byte holding 0, 1 or 2, with out-of-range inputs clamped. It should also check that Sent() counts a successful reply.